Building the volume blocks the window with no progress and no way to stop it. The build should show its progress as it runs and offer a Cancel that keeps the previous volume and mesh. A new capture or a loaded file should also end a build already running, because both replace what it would show.

Today runScanEvent treats EVENT_BP like EVENT_MM: it hands the type to session_->runStage and does nothing more. To show progress, the build has to run in steps, each queued as its own event. That is EVENT_BP_STEP. After each step the window must redisplay, so the box drawn over the panels shows the new progress, or the finished volume. I am putting that overlay into Panels::drawUI as a callback, so it is drawn in the same pass, and its Cancel queues an EVENT_BUTTON named kCancelBuildButton. That button leads to cancelVolumeBuild, which keeps the old volume and mesh. Under QUOREL_FINISH_SCAN it ends the scripted scan with status 1.

A build must not outlive the data it reads. EVENT_CAPTURE replaces the frames the build uses, so it cancels the build before restarting the session. readInputFile cancels as soon as a path is set, because a loaded model replaces what the build would show. This cancel happens even if the load later fails, which seems acceptable. Tests should check three things: a capture or file load during a build stops further steps, Cancel leaves the mesh unchanged, and cancelling when nothing runs returns false.